Rich text is measured and drawn as wide text one piece at a time. Two conversions in that path grow their output one character at a time: widening code-page bytes to wide text, and turning wide text into UTF-8 for pango. Both run for every piece as it is measured, and the repeated appends add overhead on every measurement. The aim is for each conversion to size its output once and fill it, with results exactly matching today's byte for byte.

At present ToWide reserves the input's size, then appends one code unit per byte through ToUnicode. AppendUtf8 writes a code point by appending one to four chars to a std::string. ConvertWide in the font code calls AppendUtf8 for each character and push_backs every offset, so a single measurement does many small appends. For ToWide I will construct the string at full length and assign by index. For UTF-8 I want the encoding to write into a caller's buffer and return how many bytes it wrote. Then ConvertWide can size utf8 to three bytes per unit and offsets to the count plus one, fill both through a running position, and trim utf8 at the end. Three bytes per unit is enough: a lone unit never needs more than three bytes, and a pair's four bytes come from two units. AppendUtf8 keeps its signature and becomes a thin wrapper over the buffer encoder, so other callers behave as before.

The edge cases are the empty string, a zero unit that becomes a blank, a lone surrogate at either end that becomes U+FFFD, and a pair whose second unit gets the offset where the character ends. Tests should widen all 256 bytes and check each result against ToUnicode. They should also check ConvertWide on fixed cases and on random text against WideToUtf8, with offsets equal to the UTF-8 length of each prefix.